A couple of spots in the settings tests do not follow the project's formatting rules. The small struct of separator cases in the decimal-separator test is spread over several lines when it fits on one. In the merge test, the trailing comments after the SetVarValue calls are padded with extra spaces instead of using the usual spacing. The test file should be brought back in line with the house style, and no test behaviour should change.

In ValuesSurviveAChangeOfDecimalSeparator, the anonymous struct holding the Written and Read characters is broken across three lines before the cases array. It is short enough to sit on a single line together with its initializer list. In ASaveMergesWhatAnotherProgramSavedMeanwhile, the comments after the window and console SetVarValue calls are aligned by hand with runs of spaces. The project's formatter probably would not produce that. It likely aligns consecutive trailing comments as a group: the three window lines sit one after another, so their comments line up just past the longest call. The console lines are split up by the AddToHistory and AddVariable calls, so each of their comments probably takes the default spacing.

This is a whitespace-only edit. The cases, their order, the values passed to SetVarValue, and the comment wording all stay exactly as they are. I will make the edit by running the formatter, so the result matches what CI or pre-commit would produce, rather than adjusting spaces by hand. No new test is needed. The check is that the file still compiles, both tests pass unchanged, and a second formatter run leaves the file untouched.